The INI key names for play-list entries ("Main", "FileCount", "FileName", "FileStart", "FileStop", "FileRate", "FileLoop") are spelled out separately in the play-list file export/import code and in the play-list store. The spellings agree today only because someone typed them the same way twice. If one copy is edited or mistyped, an exported play list can stop importing, or the stored lists and exported files can stop matching. Each key should be defined once and shared by both sides, so the on-disk format cannot drift apart. The keys written and read must stay exactly as they are now.

In the play-list file code I see a small anonymous namespace with kMain, kCount and kFileName. The other per-entry keys are written inline as QStringLiteral("FileStart"), "FileStop", "FileRate" and "FileLoop". That happens in two places: ExportPlayListFile, which writes them, and the number(...) lambda calls in ImportPlayListFile, which read them. The play-list store keeps its own copies of kMain, kFileCount, kFileName and kFileStart through kFileLoop. So the same entry format is described in three spots across two files. That is the need: one definition of the entry keys that both the exporter/importer and the store use.

I'll put the shared names in one small storage header and include it from both .cpp files. I use kMainSection instead of kMain because the name says what it is, and a bare kMain in a shared header reads too vaguely. Both files have to switch to the new name. The file side also drops its own kCount and uses kFileCount, which matches what the store already called it. One alternative is to let playlistfile.cpp include playliststore's private constants, but those sit in an anonymous namespace in a .cpp and can't be reached. Moving them into playliststore.h would tie the file exporter to the store's interface for no real gain. A neutral header of key names keeps the dependency small.

Some keys stay where they are. kPlaylist ("Playlist") belongs only to the export file's section. The store's own "PlayList", "PlayListCount", "LastPlayList" and its "INI FILE ERROR!" placeholder belong only to the store. They aren't shared, so moving them would just widen the header. I need to be careful about the case difference: the file's section is "Playlist" and the store's key is "PlayList". They look alike, but they mean different things and must stay separate.

The new constants must have exactly the same text as the literals they replace. Otherwise existing exported files and the stored play lists stop reading. The count is still written as the list size minus one, clamped at 0. Import still takes only numbers that have a FileName key, from 0 up to the count. The defaults for start, stop, rate and loops are unchanged. Since the store's variable was already called kFileCount, it gets the name with no rename, while the file side's kCount goes away. I should also check that nothing else in the project declares a kMainSection or kFileName that would clash once the header is included. The header should put these in a namespace the storage files already use, or at least one that doesn't clash.

A test should export a list of a few entries and check the raw INI text. It should expect the section "Main" with FileCount, and "Playlist" with FileName0, FileStart0, FileStop0, FileRate0 and FileLoop0. Then it should import that file and get the same records back. A second check should write a list through the store and read it back with loadPlayList, so both users of the shared names still agree on the format.